Reading and writing the INI settings file talks to the whole runtime environment, even though it only needs file access. The file code should depend on a narrow file-system interface, so it can be tested against files alone and real and virtual file systems stay in step.

Right now readIniFile calls env.readFile directly, and writeIniStrings hands the whole Env to replaceFile. VirtualFiles already exposes the same operations, but as a standalone class, and the real and virtual sides keep matching only by convention. I am making VirtualFiles derive from a Files interface. Its createFile takes a "like" path and a flush flag, overwriteFile takes a flush flag, and processId supplies the number used in temporary-file names. That lets INI code go through env.files(), and replaceFile and removeLeftoverTemporaries take a Files& rather than an Env&.

I could keep forwarding wrappers on Env, but then there would be two paths to the same calls. Other callers of replaceFile and removeLeftoverTemporaries need a look, and the atomic-file tests switch to env.files(). Tests should pin that missing files still read as empty, other errors still give nullopt, and temporary names keep the 4242 process id.